A paged record set has to read the whole list from the start before it can reach the last row. So MoveLast, or walking backwards from the end, loads every page first. On large lists this is slow and uses a lot of memory. Jumping to the end should read only the last page, and moving backwards should then read earlier pages as needed, in any order, including orders whose keys can be Null.

Today the pager only moves forward. It remembers the keys and id of the last row it read, and it builds an "after" condition from the statement's order with id as the final tiebreaker. Nulls sort first when ascending and last when descending. ensureLoaded and fetchPage keep going forward until the requested position is loaded, so MoveLast reads everything. I want a readPage(key, reversed) that takes the page after a key, or before it when reversed. An empty key means the first page, or the last one when reversed. That means reversing each key's direction and its Null placement, not writing a second copy of the query builder. keyOf pulls the key out of a row's values.

fetchLastPage then replaces the rows held with the last page. It must refuse, returning false, when those rows carry unsaved edits. fetchPageBefore prepends a page and returns how many rows it added. rowsBefore works out the absolute position, probably from the total count minus the rows held. Positions before the rows held, and MoveFirst, have to go back and read from the start. The pager probably moves into its own header, next to the other host code.

A test should walk each order backwards from MoveLast, with only one page loaded at first. It should check every AbsolutePosition and compare the ids against a full unpaged read, with Null dates present. It should also check that SetAbsolutePosition(150) after MoveLast, and MoveFirst followed by MoveNext, land on the right rows.